When a function series has a single series source, a refresh of that source that changed nothing still marks the function stale and leads to a full recalculation. Where the function's output depends only on its source's points and its settings, such a no-op refresh should leave the output alone and avoid needless work.

Today a veRefresh from a source goes to MarkStale whenever the dependent series waits, even if nothing changed. The series needs to remember what its last calculation was made from: the source's change count, its own change count and the function's Period. It can then skip the recalculation when all three still match. That is only valid for functions whose output depends on the source's points and settings alone. The base class has a hook for this, AddAppendedPoint, but it only says something after it has done the work. So I am adding a const virtual query, AddsAppendedPoints, to the function header. It is false in the base, WindowOnly() in the windowed class, and true in the class that recomputes scaled blocks.

Other parts have to change with it. AddValues and a successful appended point store the record. Clear, MarkStale and an explicit ForgetCalculation drop it, because settings other than Period may change. A test should pin three things: a no-op refresh keeps the output, a changed source value or a changed Period still recalculates, and a multi-source series never skips.